When the reference is answered in the terminal (--print, --list, --apropos) against a large data file, the index, the names and the search's tables fill several megabytes in a few tens of milliseconds, and then the process exits. For large files, that short burst of allocation should cost less, so that terminal lookups on big files return faster. Small files should behave as they do now.

For a large file, AnswerInTheTerminal opens the file and builds everything on ordinary small-page heap memory. The process is short-lived, so page faults on freshly touched memory probably account for much of its time. The platform layer offers HeapInLargePages, so my plan is to call it after the file opens, but only when file.Length() is at least 4 MiB. I size the request as the file's length, since the index's store holds about that many bytes of names, plus 16 MiB for the rest at the largest list. Small files stay on the normal path.

There is a catch. The heap prepared this way belongs to the calling thread, but FindRanked builds the names and the RankedSearch on the helper thread whenever a second reader exists. So FindRanked has to build the RankedSearch on the calling thread, and the helper only reads text, which allocates very little. Its comments need to say this. A test should confirm that results on a file over the threshold, with two readers, match the results from before.